All UI headers sit together in one flat ui/ directory, which has grown hard to navigate. The headers are to be grouped into subdirectories by area: master data, overview, entry, exchange, settings, widgets, window and wizard. Every include, in code and in tests, must point at the new locations so the build keeps working.

Today this test includes AuswahlStrip, MenuList, ModellPage, OrtPage, PilotPage and SubAuswahlManager straight from ui/. Once the headers move into area folders, these flat paths no longer resolve. The page headers for pilots, places and models belong under masterdata, AuswahlStrip under overview, SubAuswahlManager under widgets and MenuList under window. I keep the full path from the project root instead of adding each new folder to the include search path. That keeps where a header lives visible and avoids clashes between same-named headers. I also keep the includes sorted by path, so their order in the block changes.

The same rewrite is needed in the other tests and in the program-services source, and probably in the build files that list the headers and in any headers that include each other. That last part still needs a look. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.